Tests that spawn a separate writer process against a database can't make that process keep its transaction or lock open for a chosen time. Contention and busy-timeout behaviour therefore can't be reproduced on purpose. The test helper should let a test say how long the writer holds on. Existing callers must keep working unchanged.

WriterProcess currently builds the child's argv as the DATABASE_WRITER executable, the encoded database path, then each statement as UTF-8. If no statements are given, it falls back to a default CREATE TABLE for writer_process_rows. The argv is built before the fork so the child only has to exec. There is no way to tell the writer to linger, so a test cannot deterministically overlap its own access with a held write.

I'm adding an int holdMs parameter. When it is zero or more, I put "--for" and the number ahead of the path, so it is read as an option and not taken for a statement. A negative value means "don't hold", and the argv stays exactly as today. I'll make -1 the default in the header declaration so current callers are untouched. That declaration change still needs doing, and so does the writer program itself, which must parse --for and wait that many milliseconds before committing or exiting. A test should show that a second connection sees busy or locked while the hold lasts and succeeds once it ends. It should also show that 0 behaves like no hold.